When sending mail fails, the program says what went wrong but never what the user can do about it. "No se ha podido conectar con el servidor de correo 127.0.0.1." does not give the port it tried or where to correct it. A missing STARTTLS only mentions the clear-text escape hatch. A rejected recipient does not point to the address setting. A dropped or silent server does not say that retrying later may help.

Each failure should keep its Spanish cause first, then say what to change and where (the Parámetros del Sistema for SMTP). It should suggest trying later only where waiting can actually help.

Today the transport turns a failed libcurl session into text through `causaFallo`, which takes the code, libcurl's detail, a `conectado` flag, the host, whether a password was used, and both addresses. The texts it builds state only the cause. The connect failure names the host but not the port. The timeout text splits only on whether the connection was made. The STARTTLS refusal jumps straight to "ponga SinCifrado=1 en la sección [Correo]". A user reading these still cannot tell which field in which window to fix.

The fix I want keeps each cause sentence as it is and appends guidance. For a connect failure I give the port too, because a wrong port is as likely as a wrong server, then point to where both are set and offer "inténtelo más tarde". A cut connection or a server that stops answering after connecting only gets "Inténtelo más tarde.", since nothing in the settings would fix that. A rejected recipient gets a pointer to the destination address in the Parámetros del Sistema and no suggestion to wait, because waiting cannot help. For a missing STARTTLS I first tell the user to choose a server that offers it, or port 465 if the server encrypts from the start. The SinCifrado sentence stays last, as the least preferred way out.

Passing ever more loose arguments to `causaFallo` is already awkward. Adding the port, whether this is POP3, and whether the whole message had been handed over would make it worse, so I gather them into one context. POP3 matters because that server is set in the settings file and not in the window, so the "where" differs between the two. Whether the whole message went matters for one case: a timeout after the message was sent. Retrying there could duplicate the mail, so the user should be told it may or may not have arrived and should ask the recipient first, not be told to try later.

The test file has a local `fallo` helper in its anonymous namespace that sends through `transporteCurl` and returns the error text. Other mail tests probably need the same thing, so I move it into the shared test header next to `ajustesPrueba` and call the shared one everywhere here. That means including that header and renaming the calls in the send, TLS, failure and address tests.

The test expectations have to change with the texts. The "puerto cerrado" case cannot hard-code the port, because the fixture picks one, so I build the expected string with `.arg(cerrado.puertoSmtp)`. The rejected-recipient, cut-connection, hung-server and STARTTLS texts become full exact strings. The cases with no server set, no recipient, or a name without an address keep their old texts. These tests configure an SMTP server, so every pointer but the SinCifrado one should read "los Parámetros del Sistema"; if a POP3 wording leaked in here, the exact comparison would catch it.

What the tests should keep pinning down: every text is exact, so any drift in wording shows up. The hung-server case still has to stay inside its time bounds (at least 1900 ms, under 15000 ms), so the longer wording must not come from anything that changes timing. Refused TLS sessions must still leave nothing at the server. No error text may contain the password, in plain form or base64. Nothing I add to the messages touches credentials, but those checks must keep passing unchanged.